The failed-save test breaks when the home directory path is long. The error box shortens long lines in the middle, so the message no longer carries the whole path. The test should check only the part of the line the box actually keeps.

In the failing-save case the test expects exactly one "Error" dialog. It then checks that the message starts with "Error saving file '" followed by the full `home.getFullPathName()`. It also checks that the message ends with ".syx':\nfile write error: " plus the reason. But the box shortens a long line in its middle. With a deep home directory the middle of the path is replaced, so the full-path prefix check fails even though the dialog is correct. The result depends on where the test runs, which is a poor property for a test.

The box keeps the first 49 characters of a shortened line. So I will build the same expected prefix and compare only its first 49 characters with `substring(0, 49)`. When the line is short enough not to be shortened, that prefix still matches, so short paths keep working. The `endsWith` check can stay as it is, because shortening in the middle leaves the tail intact. I will also fix the comment so it says the line is shortened, not just the name, and states the 49-character rule.